When the service notifier has no device list, a site reload calls Reloading() but never reports that the reload finished or restarts the round-rate count. The supervisor is left showing "reloading" indefinitely. Every reload should end with a completion status, showing zero devices when none are known.

Today ServiceNotifier::OnSiteReloaded calls Reloading() and then returns early when devices_ is nullptr. That skips CountRounds(Clock::now()) and the Reloaded(...) call. So the "reloading" state announced a moment before is never closed, and the round-rate baseline is not reset either. Adding a matching Reloaded() inside the null branch would split the status logic in two. It is simpler to drop the early return and treat a missing device list as zero devices. Then the count is reset, the "polling N devices" message is built the same way, and a refused reload still appends "as before: reload refused: …".

Plural has to handle a count of 0. It probably gives "0 devices", but I should check. Nothing else needs to change here. A test should fire OnSiteReloaded with devices_ unset and assert that a reloaded status follows the reloading one. It should do this with an empty refused string and with a non-empty one.